Installing a package can take over another add-on's folder, or its recorded hash, when that folder's name differs from the package's only in case, for example "alpha" against "ALPHA". On this file system those are two separate add-ons. An install should replace only folders of exactly the package's own names and the names the job asks to replace, and leave any case-variant add-on and its record untouched.

Right now placed_hashes calls layout::addon_dir for each placed name and hashes whatever folder comes back. addon_dir tolerates case. When no place holds the exact name, it returns a folder whose name differs only in case. That happens, for instance, when the package is placed switched off next to an external copy. In that case the layout hash of some other add-on gets stored under the new package's name. The simplest fix is to skip any result whose filename() is not exactly the placed name. I'd rather not change addon_dir itself, because switching, moving, uninstalling and verifying still look names up through it and depend on its case-tolerant lookup and its ambiguity refusal.

The same exactness probably needs to reach the placement planner and external-location lookup as well. There, replace_folders and links records have to be compared exactly. The comment that lists "placing" among the operations going through addon_name_on_disk should also be updated. Tests should cover an install of "ALPHA" with "alpha" sitting in Community, switched off, in storage behind a link, or external. In every case the other folder and its record stay as they are, even when replace_folders names the package. With "Alpha" also present, the install must not be refused as ambiguous.